The marquee control reaches straight into the workers' per-slot and per-line state. It picks which worker walks a line, sets the started and scrolling flags, clears blink, and decides when to switch to the combined worker. That leaves the workers' state open to anyone who holds the display state, so the workers' controller cannot be its only keeper. I want that walk-and-stop logic to belong to the controller, with the marquee control just asking a line to walk or stop. Marquee behaviour, including the wait-start tick the trace reports, must stay exactly as it is.

Today MarqueeControl reads the current window's ViewportRow and hands off to two free helpers in an anonymous namespace. StartWalking takes the ModuleState and a line. It clears the combined worker's started flag. If the other line is neither started nor blinking, it starts the line's own worker, unless that worker or the combined worker is already running. Otherwise it stops the other line's worker and starts the combined one. StopWalking takes the POSLDisplay itself and the raw viewport row. It stops the combined worker after its frame if that worker is busy. For row 0 or 1 it stops the single line's worker, with the shorter bound for line 1, and stamps so.WaitStartTick. For any other row it stops both workers and marks them to restart. It then clears started and blink on the affected lines. Both helpers index DisplayShared::worker and line directly with ints.

The cause is where the state lives. The worker slots and line blink state sit in the shared display struct beside the text buffers, so nothing keeps callers from flipping flags behind the controller's back. Since the state now moves into its own struct that only the controller holds, these two helpers cannot keep their direct access. I could give the controller accessors and leave the logic here, but that just rebuilds the open access under another name. Moving the decisions themselves onto the controller, as a walk of a line and a stop of walking, keeps the state private. It also puts the combined-worker hand-off rules next to Start and StopAfterFrame, where they belong.

To keep the controller free of POSLDisplay, StopWalking should take a line number instead of a viewport row, and the wait-start tick by reference. The object's WaitStartTick is still set at the same moment and only on the single-line path. The row-to-line mapping becomes a shared display helper; the existing one maps 0 to 1, 1 to 2 and anything else to 0. With it, the old checks translate one for one. A row of 0 or 1 becomes a line other than 0, an unmapped row becomes line 0 and means stop both, and comparing the row with line minus one becomes comparing each line with the line. On the start side, an unmapped row still does nothing. Both new methods take controlLock themselves. The lock is recursive and MarqueeControl already holds it, so that is harmless and keeps the methods correct for other callers.

The int worker numbers give way to a scoped worker enum, with WorkerOfLine and OtherLine defined next to it. So every place here that named workers 1, 2 or the combined constant, including the explicit Stop(1) and Stop(2) calls and the scrolling resets on workers 1 and 2, needs the enum values. The local loop variable is renamed so it no longer shadows the line parameter. Elsewhere, the state dump, blink control and anything else reaching the worker slots through DisplayShared need a look; the trace dump probably has to go through a snapshot from the controller.

Edge cases to keep are the ones the code already handles. If the combined worker is running while its started flag was cleared, it still counts as busy. A stop on a line that is neither scrolling nor blinking returns early, without touching the flags or the tick. And a stop for an unmapped row while the combined worker is not busy must still set restart on both line workers.

A test should drive MarqueeControl with DISP_MT_LEFT on rows 0, 1 and an out-of-range row. It should check which worker runs and that a busy other line moves both into the combined worker. Then DISP_MT_NONE and DISP_MT_INIT on each row should show the started and blink flags cleared on the right lines, the restart flags after an unmapped row, and WaitStartTick updated only when a single line stops.